The scan cache trusts any stored fingerprint or MD5 block that has the right length and form. A block that is torn, attached to the wrong row, or left over from a file that has since changed size or modification time still comes back as cached, and duplicates get judged on stale data. Such blocks should instead count as not cached, while the path keeps its EXIF row.

Right now writeDigestRows inserts only exifId and the digest into the fingerprint table and into md5Table. On fetch, the reader checks that the block has the right shape through isValidFingerprint and isValidMd5, and nothing more. A block whose bytes were partly overwritten, a block moved to another exifId, or a row whose fileSize or modTime changed without the digest being rewritten all pass that check. I want each stored digest to carry a 64-bit check value, computed by CacheFormat::checkValue from the path, size and modification time together with the block. The reader then recomputes it against the row's own path, size and modTime and drops the block when the two don't match. I compute it on the writer side from the record: its filePath as UTF-8, fileSize, and secondsSince1970(modDate). I deliberately avoid reading back the stored row, so a block written beside a row that still describes older content never validates. Both tables need a checkValue column, so the schema has to change. That probably needs a look at migration or version handling, and older caches without the column should read as NULL and count as not cached.

The modTime value has to be bit-identical on both sides, because the reader hashes the stored double. Tests should cover a short block, non-hex MD5, a torn block, a changed size or time, and blocks swapped between paths. In every case the EXIF rows should stay, but the damaged paths should be missing from the hash dictionary.